The "could not be opened, open it yourself at" fallback is written separately in each place that opens something with the desktop: the export log dialog after an export, and the help document. The wording and the open-or-explain logic are repeated and could drift apart. The message and the behaviour should be defined once and stay the same everywhere, with the current user-visible text kept.

Right now Open_Export_Log::OKPressed calls UrlOpener::openFile itself and, when that fails, calls Show_MessageBox with notOpenedText. That text glues "The folder could not be opened." or "The exported file could not be opened." onto " You can open it yourself at:\n" and the path. Open_Help_File does the same thing with its own copy of the sentence. I'll move both the wording and the try-then-explain step into the file utilities. notOpenedText there takes the subject ("The folder", "The exported file", "The help file") and builds the rest. openOrSay opens the path, shows the message if it can't, and returns whether it succeeded.

The dialog keeps its own notOpenedText, because the folder-versus-file choice belongs to it. That method just passes the subject to the shared builder. It also stops including MessageBoxes and UrlOpener. The guards are unchanged: only when the box was ticked and the path isn't empty. The output strings need to match the old ones character for character. The tests that fake a desktop that refuses to open can set a flag instead of installing their own hook. They should still check that exactly one message comes up, giving the path.